If I ask for Reset Line Spacing in the Main Font dialog and then cancel, the request lingers. The next time I open the dialog and press OK without changing anything, the line spacing resets, the document is marked modified, and my typing run breaks. A cancelled dialog should leave nothing behind.

The real fix is in the dialog: its FormShow clears MainFontChanged and ScriptsRescaled but not ResetLineSpacing, so a request from a cancelled showing survives into the next one. A targeted test pins that down: cancel after Reset Line Spacing, then OK an untouched dialog, and expect the same LineHeight, Modified still false, and one Undo taking back all of the typed characters. This file holds the seeds for the randomized coverage test. I want that run to exercise the dialog sequences as well.

FixedSeeds are always run. ReserveSeeds only run when the fixed ones leave a door unreached. So I add 8700055u to FixedSeeds rather than to the reserve list. That way it runs every time instead of depending on a gap elsewhere. I expect it reaches the cancel-then-reopen path, but I still need to confirm that against the test's door report. I'll also check that no LeftOut action excludes the reset path.